The command input's progress through a turn (off, waiting for a panel, menu open, command picked, target picked) is exposed only as a bare number from 0 to 4. Tests and screen code compare against literals like 2u or 1, so a reader has to remember what each digit means, and a renumbering would quietly break them. I want the input manager to offer readable, named states that callers and tests can compare against and set directly, with no change in how the input behaves or moves between states.

Right now the dialogue tests check the input manager through the fixture's State() helper against unsigned literals. After a digit key opens the command menu they expect 2u. After a menu letter picks a command they expect 3u. After Return on a target they expect 4u, and once a command is sent or dropped they expect 0u. An Escape on the menu or a refused Control digit leaves 1u. Elsewhere, code calls SetState(2) and compares GetState() == 1. Every one of these is a magic number, and the only key to them is the transition test, which lists the advance and back tables as raw digits.

The cause is simple: the state is a plain integer, so nothing stops callers from writing literals. I am giving the states names on CCommandInputManager. In order they are disabled, waiting for a panel, menu open, command chosen and target chosen, standing for what were 0 through 4. Then I rewrite every comparison to use those names. The numeric meaning and the transitions have to stay exactly as they are. Advancing goes from disabled to disabled, from waiting to the menu, from the menu to command chosen, from command chosen to target chosen, and from target chosen back to disabled. Stepping back leaves disabled alone, does not go below waiting, and otherwise drops one step.

I could just define named constants inside the test fixtures. The states belong to the manager, though, and screen code compares against them too, so one definition on the class serves everyone. I am choosing an unscoped enumeration nested in the class over a scoped enum. The transition test streams a state into a gtest failure message with "advance from " << states[i], and an unscoped enum converts to an integer for that without a custom stream operator. The integer values are probably best kept at 0 to 4 so nothing that still stores or logs the number changes meaning.

There are edge cases in the comparisons. ASSERT_EQ and EXPECT_EQ compare State() with the enumerator, so the fixture's State() helper, probably a thin wrapper over GetState(), should return the enum type, or at least a type that compares cleanly with it without sign-compare warnings. The host monitor and client battle tests compared GetState() against a signed 1. With named states that difference disappears, and those call sites have to be updated too. SetState has to accept the enum, since the highlight test now passes the menu-open state instead of 2.

Beyond this file, the header needs the enumeration, and GetState and SetState need their signatures switched to it. AdvanceState and BackState need a look to make sure they do not do arithmetic that an enum would reject. The highlight, host monitor and client battle tests need the same literal-to-name rewrite. The transition test becomes a loop over an array of the five states, with parallel arrays for the expected results, indexed by position rather than by using the state value as an index.

The tests should pin down that nothing moved. That means the same advance and back tables expressed with names, SetEnabled(true) landing on waiting for a panel, and SetEnabled(false) returning to disabled. The dialogue flows should keep asserting the same checkpoints. Those are a digit opening the menu, a letter reaching command chosen, Return reaching target chosen, and Escape, a right click or a timeout landing where they did before. If every test passes unchanged apart from spelling, the renaming has preserved behaviour.